The name-list tests each build their own broken list files (directories, dangling links, FIFOs, devices) with platform-specific code and Unix-only includes. The same setup is repeated and drifts between test files. Tests should build these non-list paths one consistent way, so every file exercises the same cases.

In this test, openErrors builds each kind of bad path inline. It makes a directory with mkpath, a dangling link to "nowhere", and a FIFO through ::mkfifo, which needs sys/stat.h under Q_OS_UNIX. For "device" it swaps the path for /dev/null. The window test does the same job its own way: it links "device" to /dev/zero, and in one place it wraps the FIFO in an ifdef while elsewhere it does not. That test also keeps local items and accessSequence helpers. I am moving all of this into a shared test header, listfile.h, with a makeNonList(path, kind) that returns a bool. The tests wrap it in QVERIFY, and the platform includes leave the test files.

Now the device case makes something at the given path and no longer replaces the path with /dev/null. So the helper has to make that path behave as a device, and the readLines expectation has to hold for it. "missing" still skips setup. In the window test, "unreadable" stays separate. The FIFO case probably still needs a guard for non-Unix builds, and I need to check that the helper handles it. The tests should keep pinning the expected error kind for each case.